The run that takes its settings from the command line, without the dialogue, can be told where to put its printed and plotted logs, for example with --printed and --plotted. Nothing stops those paths from naming the gauge list, a gauge's data file or a patched file the run will write. When the data and patched files live in other folders, the dialogue's name-only check would not catch them either. Both kinds of run should refuse such a log before anything is written, comparing against where those files really are, and should give the same reasons for refusing.

Today the knowledge of which files a log must not replace lives only inside the dialogue's file, in its anonymous namespace. `listed_files` reads the gauge list on its own stream as far as the data file names. It records each name through `file_name`, and at levels up to 2 it also records `patched_file_name`. `log_clash` then compares a typed log name against the file-names file, the printed log (only when the plotted log is being asked for), each data file and each patched file or its temporary name. It returns a line that already ends in " - TRY AGAIN". All of this assumes the dialogue: it takes the whole `RunSettings` and a `plotted` flag, and its wording only makes sense when the user is about to be asked again.

The given-settings run needs the same guard. Its logs come from `RunRequest` paths, and its data and patched files are resolved through `RunFolders`. So comparing against bare names is not enough. A data file named in the gauge list may really sit in a data folder, and a patched file may be written into an output folder. A log path that lands on either would pass a check on names alone.

So I am making `RunFiles`, `listed_files` and `log_clash` part of the header, next to the log heads. `RunFiles` keeps the names as the gauge list gives them, for messages, and adds `data_paths` and `patched_paths`, built with `folders.data_path` and `folders.patched_path`. `listed_files` takes the folders, defaulting to an empty `RunFolders` so the dialogue can keep calling it as before. Whether the default folders map a name to itself still needs a check, so that the dialogue's behaviour really is unchanged. `log_clash` stops taking settings and a flag. It takes the log, the gauge list and the printed log as plain strings, and an empty printed log means "not checking the plotted one". That lets the new caller pass the request's printed path directly. The returned reasons lose the " - TRY AGAIN" tail, and `ask_log` appends it when it prints the line. The new path can then wrap the same reason in a `RunStop` ending "the run stops here". I considered a second, path-aware copy of the check for the new run, but the two would drift apart in wording and coverage.

Edge cases: the patched comparison must walk `patched` and `patched_paths` by the same index. It should test the path and `temporary_name(path)`, while the message names the file as listed. The data loop likewise compares `data_paths[g]` but reports `data[g]` with its gauge number g+1. When the gauge list head cannot be read, `listed` stays false and the vectors stay empty. Only the gauge-list and printed-log comparisons then apply. The logs are not created, and the reading stage will stop the run. At levels 3 and 4 no patched paths are listed, since the condition stays `IDIAG <= 2`.

Elsewhere, the given set-up has to call `listed_files(s, ctx.folders)` and check the printed path with an empty printed-log argument. From level 2 it also checks the plotted path against the printed one, and it creates and heads the logs only when `files.listed` holds. The dialogue caller of `listed_files` should be checked so it still compiles against the new signature.

Tests should pin down several things. A log path equal to a data file found through a data folder is refused with "THAT FILE IS THE DATA FILE OF GAUGE n (name)". A log on a patched file's temporary name in the output folder is refused. An empty printed-log argument never matches. The dialogue still prints each reason followed by " - TRY AGAIN" and asks again. A free path returns an empty string.